Consumers such as the line statistics cannot cheaply tell whether a source's samples have changed since they last looked. So they either recompute on every query or risk returning stale results. A per-source change marker is wanted so they can cache results and recompute only when the samples were actually replaced.

Today each source slot holds only firstX, stepX and the line mask. A caller can read those, but nothing tells it whether the samples behind them are new. Statistics that walk every edge of a line are now expensive enough to cache, as the LineWalk buffering work suggests. A cache needs a key that changes exactly when the sample content changes. Comparing firstX or stepX would give false invalidations when a source is moved or rescaled, and those operations leave the edge timings in sample units unchanged. Hashing the samples costs as much as the walk itself. So I am adding a 64-bit counter per slot, starting at 0, exposed through a const accessor next to FirstX and StepX. Its comment states that it changes on placement or clear, not on move or rescale.

The code paths that place or clear samples still need a look, so that each one bumps the stamp. Probably it should come from a global monotonic counter, so that clearing and then re-placing a source can never repeat an earlier value. Tests should check that the stamp differs after placing samples and after clearing them. They should also check that it stays the same after a move or rescale, and that two sources' stamps change independently.